A vertical cursor drawn at a sample position sometimes lands one pixel left of where it belongs. For scale factors such as 1/1000, float rounding leaves the product just short of a whole pixel, so the truncation drops it. Cursors should line up exactly with the samples and grid lines they mark.

DrawCur_H computes the cursor column as plotLeft_ plus PlotWidth() × xScale × position, entirely in float, and the cast to int truncates. A scale like 1/1000 has no exact float form; it is stored slightly high, but the float multiplications round again and can land slightly low. When the exact product is a whole pixel, the float result comes out at something like 299.9999 and truncates to 299. The cursor then sits one column away from the sample it names. It also probably misses the division line that the trace and grid code now put at that sample.

I will do the multiplication in double and add a small epsilon of 1e-4 before taking std::floor. Then a value that falls just short of a whole pixel rounds up to it. Fractions of real size still truncate as before, so cursors between pixels keep their current columns. Rounding to nearest would move those cursors, so I keep truncation. I need to include <cmath>.

The trace mapping and GridX_toCoordX use the same truncate-with-a-hair approach, so all three should agree on a column. A test should set an xScale of 1/1000 and a width and position whose exact product is a whole number. It should check that the cursor column equals the one GridX_toCoordX returns for that sample.